The account record keeps every money amount as a double: the five balances, the sign-in income total, the upgrade target fee and the current level's fee. Binary floating point cannot hold most yuan-and-fen values exactly. The code therefore needs a tolerance constant for comparisons, a check for non-finite values before formatting, and a rounding step whenever it shows a figure. I want these amounts held exactly to the fen. Equal amounts should compare equal, and the formatted and shortest text forms should come straight from the exact value. The displayed balances and upgrade prices must not drift or need fudging.

Right now AccountState holds AccountFunds, FrozenCredit, WithdrawingFunds, AvailableCredit, TransferringCredit, SignInIncomeTotal, UpgradeTargetFee and CurrentLevelFee as doubles that default to 0. The loaders fill them with ServerResponse::number. FormatAmount has to replace non-finite input with 0, round through amount*100, and then insert thousands separators by hand. ShortestAmount returns "0" for non-finite input and otherwise prints with 'g' and 15 digits. The header also exports AmountTolerance (0.0000001) so callers can compare amounts loosely. All of this exists only because the representation is binary floating point.

I want to switch these fields to the Money type from protocol/Money.h. It appears to keep an integer count of fen, and it already has Grouped and Shortest renderings. FormatAmount and ShortestAmount then become thin wrappers that convert that std::string to QString. LevelFee and SelectUpgradeTargetFee return Money, and AmountTolerance goes away because exact values need no tolerance. I could keep doubles and only round at the edges, but that would leave the tolerance and the isfinite guards spread through the callers. Fixing the type ends that class of error in one place. The loaders read through ServerResponse::amount in place of number. I expect it to return a zero Money for a short or malformed field, so the before-first-login and malformed-answer cases still end at 0.

Some edge cases need care. Negative amounts such as a WithdrawingFunds of -5 must survive parsing and formatting. Very large inputs must stay within Money::MaxFen in absolute value rather than overflowing. A default-constructed Money must equal zero so that ClearAccountState, which assigns AccountState{}, still resets everything. The level-fee constants in Constants.h have to become Money too. Every caller that compared against AmountTolerance or did arithmetic on these fields as doubles needs a look and a rewrite to use Money operations.

The tests should compare with EXPECT_EQ against _yuan literals rather than EXPECT_DOUBLE_EQ. They should cover 4990.50, 1.25, -(5_yuan), 13.50, and the malformed answer yielding Money(). The fuzz target should stop asserting finiteness and instead check that each loaded amount's Abs().fen() stays within Money::MaxFen. It should also check that the formatted and shortest text forms are never empty.